From 09:15, before the quotes carry today's date, the refresh still fetches the minute and flow series. At that point they cannot hold anything new, so the requests are wasted. The series should wait for today's first quote, and an empty series should still be loaded.

Right now performRefresh computes `trading` from TradingDay::phase and derives minutesTtl and flowTtl from the refresh setting. After 09:15 the phase is Session, so the series come due on normal TTLs even though the snapshots still show yesterday's trade date. TradingDay is gaining a PreOpen phase. It starts at 09:15 while the quotes' dataDate is earlier than today and ends once today's quotes show up or verdictFrom is reached. pollsFast covers PreOpen and usesTradingTTLs does not, so the auction keeps its fast polling. In the store I keep the phase value and set both TTLs to infinity in PreOpen. That way a series that already has data never goes stale, and an empty one is still fetched. Just falling back to the off-hours TTLs would still refetch loaded series during the auction.

The simulated holiday test should show the change. On a holiday polled from 09:10, the series are loaded once at the start, and the 30-second snapshots from 09:15 fetch no further trends before 09:31. The expected trend counts for the existing cases also need revisiting.